The source files of this astronomy code are not formatted consistently. In the body-position file many statements, signatures and calls run well past the line width that the project's formatter settings now use, while other files are wrapped more narrowly than that width. Mixed widths make side-by-side review awkward and cause unrelated formatting noise in later diffs. I want this file brought in line with the formatter's current output, with no change in what any function computes, so that future edits show only real changes.

The file computes places of the Sun, Moon, Pluto and the planets: `EquatorialToEcliptic`, `PhaseTriangle`, `ComputeSaturnRingTilt`, `ComputeSunMoonPluto`, `ComputeBody` and `GetHeliocentricXYZ`. The logic is fine. The issue is layout. Several lines exceed the width the formatter now enforces. Examples are the `atan2` and `asin` expressions in `EquatorialToEcliptic`, the `sqrt` of the squared differences in `PhaseTriangle`, the signatures of `ComputeSunMoonPluto` and `ComputeBody`, the four-way body test in `ComputeBody`, and the topocentric/apparent ternary that chooses between `ComputeTopocentricPlanetPlace` and `ComputeApparentPlanetPlace`. A format check would flag this file, and so would the next person who runs the formatter over it.

The likely cause is that the files were formatted under different settings, or that some were never run through the formatter after the width changed. The same pass touches other files too. The rise/transit/set code has its parameter lists re-flowed to fill the wider lines it previously broke early. The sky-brightness code has short one-line functions split and trailing comments realigned. The tests get the same treatment. So this is one project-wide normalisation, and this file is one part of it.

I will run the formatter rather than hand-wrap. Hand edits would be a judgement call at every line and would drift again the next time someone formats. Rewriting expressions to make them shorter, for example by pulling sub-terms into named temporaries, would also fix the width. But it changes the code's shape and risks altering floating-point evaluation order. Pure re-wrapping keeps every token and operator in the same order, so results stay bit-identical.

A few spots need a closer look after formatting. The ternary in `ComputeBody` moves its condition onto a new line after `const int code =`, with the first branch following it on that line and the second aligned beneath. I need to confirm it still reads clearly and that the `&distance, &r, &bigR` arguments stay with the topocentric call. The nested `SaturnRingMagnitude(ComputeSaturnRingTilt(...))` call is broken after the inner opening parenthesis. I want to be sure the `out->magnitude +=` is untouched. In `kSimonIndex` the column alignment of the initializer shifts by a space. That is cosmetic, but the table still has to list Mercury through Neptune in order, because it is indexed by `body - kBodyIndexMercury`. Comments, such as the note that the parallax can carry the right ascension past a full turn, must stay where they are.

Nothing outside formatting should change in this file. No signatures change, only how they wrap, so callers and headers need nothing. I will still check that any declarations elsewhere match the formatter's output, so the project is consistent as a whole. The test file also drops its local `SeparationArcsec` helper and pulls in a reference-table header. That belongs to the tests and does not affect this file's code.

For verification, the existing tests are the right guard because the behaviour is meant to be unchanged. That includes the Saturn ring tilts at the 2009 and 2025 edge-on crossings and in 2017 October, the heliocentric radius checks, and the body-position comparisons. They should pass with no tolerance adjusted. Beyond that, a format check in the build would record the intended outcome: running the formatter over this file produces no further changes.